The mixer source, along with several neighbouring files and tests, does not follow one consistent layout. Some lines run well past the width we keep to, and trailing comments and closing-namespace comments use a single space where the rest of the code uses two. Every later edit that touches these files therefore drags in unrelated whitespace noise, and reviews become harder to read. I want these files laid out the way our formatter would lay them out, with no change at all to behaviour, so future changes show only real edits.

The mixer code works, but its layout drifts from the formatter's style. The comment on the `startedAt` field sits one space after the code. The closing `} // namespace qm::platform` uses a single space. Several statements are written as one long line: the `SDL_Log` fallback in `Mixer::open`, the two `accumulator_` additions in `mix`, and the final clamp into `out[i]`. The limit looks like about 100 columns, judging by where the other files also break, but I have not confirmed the exact setting.

The probable cause is that these files were written or edited without the formatter being run, while other parts of the project were. I don't want to fix lines by hand one at a time. I'd rather run the formatter over the affected files, so the result matches exactly what the tool will produce next time. That way nobody's next edit reflows them again.

The one thing to watch is that nothing changes in meaning. The `if (!mixer->openDevice())` body moves to its own line without braces, and it stays a single-statement body, so control flow is the same. The wrapped `+=` expressions and the `std::clamp<std::int64_t>` call keep the same operands and casts, and only their line breaks and indentation move. The `Voice` comment column shifts by one, so the field defaults stay exactly as they are. I should read each reflowed expression for accidental operator regrouping, even though a formatter should not introduce any.

The same pass touches other files. The mixer tests get wrapped `ASSERT_EQ` lines. Their includes are reordered so `platform/sdl/Mixer.h` comes first and `<SDL.h>` moves after `support/TempPath.h`. That reordering is more than whitespace, so it deserves a build to confirm nothing depended on the old order. The sound-checking tool's long `format` calls and `levels.push_back` initializer are reflowed. The picture code's `seen` and `visibleBounds` are also rewrapped. Those are all pure layout as well.

For testing, there is nothing new to pin down in behaviour. The existing `MixerTest` cases, such as `LoopGoesOnFromTheExactLoopSample` and the play-guard and volume tests, should build and pass untouched, and that is the evidence the reflow was harmless. Beyond that, the useful guard is probably a check that runs the formatter in dry-run mode over these files and fails on any difference, so the layout cannot drift again.